The grid search dialog builds its columns and sort order from the table's own field order rather than the order the caller asked for. It also leaves field names unquoted and ignores typing when focus is on any control other than the grid or the search box. Columns should follow the caller's order with quoted names. Typing anywhere in the dialog should search ahead, and entering the search box or grid should start a fresh search text.

Today KezdetiSQLosszeallit walks Table1's fields by index and keeps those with Tag of 0 or more. So the select list and the "Order By 1,2,…" follow the table's physical order, not the order the caller passed, and the names go in bare. The fix is to pass the caller's names in. Each name is looked up with FindField, and it is kept only if the field exists and its Tag is 0 or more. That gives the column order, and the sort positions come from the same list. I'll replace SelectLista with a SelectSor that quotes the identifiers and uses tableName_, so everything that rebuilds the select line agrees. The test's expected statement has to change to quoted names, and Setup has to pass the names on to KezdetiSQLosszeallit.

For typing, I'll add an eventFilter override. It sends KeyPress from every child except Edit1 and the grid subtree into GridKeyPressed. On FocusIn to Edit1 it stops the timer and clears the text, and on FocusIn to the grid it clears the text too. A test should type on a non-grid control and check that the cursor moves.